Remote files (https://, http://, s3://) can only be opened when HDF5 is built with its read-only S3 driver. Without it they are refused outright. Remote reading should work on any HDF5 build, using the module's own HTTP client. A file shorter than the bytes asked for at the head should no longer be read as though all of them arrived.

Today a failed open of a URL blames a missing ROS3 driver whenever h5::have_ros3 () is false. read_head builds a single range_t of N bytes, passes it to remote::fetch, and returns true unconditionally. fetch refuses an answer that does not cover the whole range asked, so a file shorter than N bytes cannot be probed. And if the head succeeds, the file is still opened through ROS3. Since the remote subsystem is becoming the HTTP client for all reads, the ROS3 explanation no longer fits. have_ros3 and open_ros3 are going away, so the open failure gets the same "damaged or truncated" wording as a local file. Transfer errors from the module's driver will reach error_text through push_error instead.

For read_head I call remote::fetch_head instead of building a range by hand. It makes one request that accepts all of a shorter file, and reports the count in GOT. I return got == n, so a short file is treated like a local read that came up short. An empty file, which comes back as 416, is still refused by fetch_head. Tests should cover a URL file shorter than the head size, an empty remote file, and the failure message on a build without ROS3.